The colour text conversions keep their own private hex-digit helpers, duplicating near-identical ones elsewhere in the project (the payload percent-encoder has one too). Hex handling should live in one shared place so the forms cannot drift apart. Other code also needs to read the table of named colours, which is private to this file today. Colour text output and parsing must not change.

Today ColorToText looks the colour up in kNamedColors. If there is no match, it writes '$' followed by eight digits, taken from a local kHex table after masking each nibble with 0xF. TextToColor parses the part after '$' with a file-local HexDigit, which accepts 0-9, a-f and A-F and returns -1 for anything else. The text-helper header is gaining HexDigitValue, which has the same ranges and the same -1 result, and UpperHexDigit, which masks Value's low four bits itself. So I can delete both local helpers. The call in ColorToText then just passes Color >> (4 * I) and casts the char result to char16_t. A char16_t argument widens cleanly to HexDigitValue's char32_t parameter, so code units above ASCII still come back as -1.

To let other code read the named colours, I'll add an accessor that returns a read-only span over kNamedColors. The table itself stays in the anonymous namespace, so it is never duplicated. The return type makes TNamedColor part of the interface, so the struct has to move out of this file into its header, and that header probably needs <span>. Tests should pin the output: uppercase digits with the '$' prefix for unnamed colours, and names for colours in the table. They should also pin parsing: lowercase digits are accepted, a lone '$' or any non-hex character is rejected, and values over 0xFFFFFFFF are refused. Finally, the span should have all 52 entries, including clDefault.